The host program has no way to start voice commands. It should be able to ask the loaded character to listen for the phrases in its menu's voice entries, treating a heard phrase like a menu choice. When listening can't work (no character, no microphone, no recogniser), the request should fail and the user be told why, once per run, not on every attempt.

Today CharacterHost forwards the character's clicks, drags and menu commands, but nothing on the host starts listening. I'll give it a Listen() that returns false when no character is loaded and otherwise passes through to the character's listen(true). The character raises listenUnavailable with a reason when it can't hear. I'll forward that as a host signal, guarded by a per-host flag so only the first failure reaches the user. Without the guard, a button or menu that calls Listen() repeatedly would nag. I keep the flag on the host, not on the character, because a reloaded character would otherwise reset it, and the promise is "once in this run".

For the test I want a machine with no microphone. If QMediaDevices::defaultAudioInput() isn't null, I skip. The test checks that Listen() is false before any character is loaded. Then it loads Hoot.ochar, calls Listen() twice, and asserts both calls return false, listenUnavailable fired exactly once, and the reason isn't empty. That needs QAudioDevice and QMediaDevices included in the test file.